The audit log dialog opens at a fixed 860 by 480 pixels and leaves its table columns at their default widths. With larger fonts or high-DPI settings, the time stamps, logins and actions get cut off. On a small screen, the window can also be bigger than the display. In addition, the "From:" label's access key does not move focus to the first date field, because that row holds several widgets.

The dialog should size its columns so a full time stamp, a login and an action's usual wording are readable. It should open at a size that suits its content but still fits the screen. Alt+F should move focus to the From date.

Right now frmAudit calls resize(860, 480) and never sets column widths on tblAudit, so Qt's defaults apply. Only the last section stretches. A "yyyy-MM-dd hh:mm:ss" stamp often gets elided, and the remaining columns take whatever is left. The fixed 860 pixels ignores both the font and the screen. For the From row, form->addRow is passed a string and a QHBoxLayout. As I understand QFormLayout, a label created from a string only gets a buddy when the field is a widget. With a layout in the field position there is no buddy, so the "&From:" mnemonic goes nowhere.

My plan is to take widths from the dialog's fontMetrics rather than from pixel constants. The stamp column gets the advance of "8888-88-88 88:88:88" plus 16, which is the same pattern eventListDock uses, so the two views agree. The login, action and rooms columns get 16, 30 and 24 digit widths. The final outcome column stretches. The rooms and outcome cells can be truncated because, per the comment, their tooltips hold the full text. That still needs checking against the model.

The starting width becomes the larger of 860 and the sum of those columns, with a share for the stretched column and some margin. I pass that size to the fitToScreen helper, which frmVistrel now uses too, along with the parent's window, so the dialog is clamped to the available screen and placed relative to its owner. I prefer that over a plain resize with a larger number. I also want a guard for a null parent. For the label, I create a QLabel explicitly and call setBuddy(dtFrom).

Tests should check three things. Column 0 must be at least the rendered width of a full stamp in the current font. The starting width must never exceed the available screen geometry. The label for the From row must have dtFrom as its buddy, so that the mnemonic focuses dtFrom.